Collecting section times over a year of trips is slow. SlotSums::Add and SlotCollection::Write run once or twice for every trip, and each call is an out-of-line function. Both should be cheap enough for that volume. Range checks must still report bad slots, and the stored results must not change.

Today SlotSums::Add lives in the .cpp file. It asserts that the slot is in range through QUELBAR_ASSERT, then updates counts, maximum, sum and sum of squares. That last sum is kept in double because a 32-bit product would overflow. A year of trips calls it once or twice per trip, so the call itself is paid once or twice per trip. I want the body inline in the header. To keep the inlined code small, the range check becomes a plain branch, and the rarely taken failure path calls a private static Outside(). That out-of-line function does nothing but call AssertCheck(false, ...) with the same condition text and the "SlotSums::Add" label, so the report should read as before. The header then needs <cstddef> for std::size_t.

SlotCollection::Write gets the same split, with WriteOutside() for the failure path. It also moves to a cached row pointer, and keeping the largest written value means a cell written twice has to invalidate that cache. A test should pin down three things. First, Add with a valid slot gives unchanged sums, maximum and counts. Second, an out-of-range slot still asserts and changes nothing. Third, rewriting a cell makes LargestDayTime follow what the rows actually hold.